A CMYK TIFF that carries an ICC profile comes out wrong. Its pixels are already libtiff's plain conversion to RGB, yet the CMYK profile is still handed on with them, so a colour converter would read RGB pixels as if the profile described them. Such pictures should come out as the plain conversion, with no profile attached. There is also no test that an RGB TIFF's profile really yields sRGB pixels.

Today `tagProfile` takes the `TIFF*` and reads `TIFFTAG_ICCPROFILE` for every picture. Qt takes an RGB profile as the image's colour space. Any other profile, grey or CMYK, is kept as bytes under `iccProfileKey`. The trouble is CMYK: the pixels come from the `TIFFRGBAImage` decode, which turns separated data into RGB in the plain way. The CMYK profile describes the file's ink values, not those RGB bytes, so keeping it invites a wrong conversion later. Running CMYK through its profile properly would mean a real colour engine in the decoder, which is much more than this needs. Instead I will pass the `TIFFRGBAImage` to `tagProfile`, which gives me both `rgba.tif` and `rgba.photometric`, and skip tagging when the photometric is `PHOTOMETRIC_SEPARATED`. Grey profiles are still handed on as before. The class comment also has to say that CMYK is converted plainly, without its profile.

For the RGB path, I want a test that pins down the outcome. I write a Display P3 picture as a TIFF, add its ICC profile with libtiff in "r+" mode and `TIFFRewriteDirectory`, and then open it through `ImageSource::create`. The result of `createImage()` should match the picture converted to sRGB within a mean difference of 1. The test also checks that the P3 and sRGB versions differ by more than 5, so the comparison means something.